When a height map is applied, jobs send the program's lines levelled through the map. The time estimate and the 3D toolpath view still work from the file's own lines. This means the preview shows Z moves the machine won't make, and the estimate leaves out the pieces the leveller splits moves into. Both should show the program as it will actually be sent, and go back to the file's lines when the map is removed.

The height map stage can currently only rewrite lines inside a job, through `forCheck` and `forPreamble`, using its locked `map_` and `pieceLength_`. Nothing outside a job can ask it how lines will come out. I'm adding a virtual `plannedRewriting()` to `SendStage` that returns null by default. In the height map stage it returns a rewriter only when a map is set and `complete()`, since jobs refuse an incomplete map. It takes the mutex so it can be called from any thread. I'm also putting the rewriter behind a free `levelledLines(map, pieceLength)` so the viewer can build one for whatever map it is following, without going through the stage's lock each time.

The rewriter has to keep the `shared_ptr` to the map, because `HeightMapLeveller` is handed the raw pointer, and the map may be replaced while the estimate or toolpath build runs on another thread. A line the leveller refuses stays as written, as the dry run's check does. I must not leave the previous output in place in that case. The estimate refresher chains every stage's rewriter per line. The viewer swaps in a background-built toolpath when the map it follows changes, and an estimate update is requested when stages change. Tests should check several things: no rewriter is returned without a map or with an incomplete one; levelled output matches what a job sends; a refused line passes through unchanged; and the rewriter stays valid after the stage's map is replaced.